When two PCs both edit the breakdown lines of one month, sync does not merge them line by line. Lines added to the same cell on both PCs can surface as a conflict over that cell's total, or one PC's lines can be lost along with the other PC's line file. A line deleted, changed or moved to another day on one PC should reach the other PC as exactly that edit, with the cell totals following the lines. A line changed differently on both PCs should be asked about once, and keeping either side must settle it everywhere. Summing two versions of a line makes no sense and must be refused. Once merged files reach the second PC, its own sync should find nothing left to mend.

Today the merge analysis works on journal records cell by cell. A line edit also moves its cell's amount, so two PCs that each add a line to day 3 of December look like two different amounts for one cell, and the line file itself arrives whole from whichever folder wins. That is wrong both ways. The lines are the real data and the cell only holds their sum, so a merge that keeps one side's total throws away the other side's line. An undo made after such a merge is also refused, because the line it wants to reverse now sits at a different position.

The fix I want is to merge line records as lines, in the merged step order, and let each affected cell follow. The analysis reads the old and new text of every line record in a step. It skips scheduled lines and posting steps, because the posting rules already own those. It marks each cell the step touched as covered by its lines, so that cell's amount records no longer compete. Mending and settling steps, which carry the Synced source, mark their cells but add no new line changes, because they only carry out what is already recorded. The code seems to offer an easier way out: treat the cell total as an ordinary conflict and let the user pick Sum. I am rejecting that. For the total it would probably give the right number, but it says nothing about which lines to keep, and it does not address lines that vanish with a lost line file.

A line's identity is what it holds, not where it sits. The same line added on both PCs therefore stays two lines, and two equal lines each changed on a different PC are two separate changes whose cell sums to 320. One line changed the same way on both sides is a single change with no question. One line changed differently on both sides is a conflict. It shows the first PC, the second side's text, and the starting value, and it cannot be summed, so asking for Sum throws an AppError. Keeping either side must leave that line, with its memo, on both PCs, and its cell must agree with it.

Undo needs the same idea. When a step's line is no longer at its recorded index, the lookup should fall back to an equal line anywhere in the file. A line being put back goes at most to the end of the file. An undo is refused only when its line is truly gone. I would like the book-lines test turned into rows covering reordered lines, another line placed before it, an equal line elsewhere, and a missing line.

There is one edge case I must not overreach on. A line written into the file by hand, with no record explaining it, has to be left alone. The merge cannot invent a journal entry for it, so that cell will not match its lines. The test case for this opts out of the fit check.

For the tests, each Case gets a flag, default true, saying that every cell covers its lines afterwards. The check compares the lines with the month through lineMismatches. The existing positional case needs an explicit true added before its budget map. A small helper builds a December expense line for the food item. I also want every case to finish with a round trip: sync A's merged folder onto B, run syncBook on B, and expect nothing mended, the same number of conflicts, and lines identical to A's. A separate test walks a line conflict through KeepFirst, KeepSecond and Sum.